The C190 analytic records report VL_OPR as the plain sum of item totals. That leaves out the IPI, the ICMS-ST and the accessory expenses, so a document's C190s do not add up to its VL_DOC in C100, which the validator expects. VL_OPR should use each item's accounting value, and fall back to its total when the ERP recorded none.

Right now SqlC190 builds vl_opr from SUM(i.total), grouped by CST, CFOP and rate. The item total is the merchandise value only. A note with IPI or substitution ends up with C190 totals lower than its C100 VL_DOC, and that mismatch is the bug. The ERP already stores i.valorcontabil per item, and that is the operation's value with IPI, ICMS-ST and expenses included. Rebuilding that sum myself as total plus valoripi plus valoricmsst would miss the accessory expenses and duplicate logic the ERP already got right. So I sum COALESCE(i.valorcontabil, i.total). Items with no accounting value still count something reasonable. The other columns, meaning the ICMS base and value under profile C, ST, reduction and IPI, stay exactly as they are.

A test should take one note with mixed items. One item has only valorcontabil plus IPI. One has ST and an explicit valorcontabil. One has no valorcontabil at all, under another CFOP. The test should then check both C190 lines, confirm that VL_DOC in C100 equals their VL_OPR sum, and confirm the fallback to total.